Stretching a 24-bit picture onto a canvas is several times slower than stretching the same picture held as 32 bits. Drawing a scaled 24-bit source, whole or in part, should run at about the 32-bit speed. The pixels that land on the canvas must stay exactly as they are today, including when only part of the source is drawn.

Today TCanvas::DrawImage handles a mirrored request by copying and mirroring the part. Every other case goes to p->drawImage(dr, img, sr). When the destination and source sizes differ and the image is Format_BGR888 or Format_RGB888, the raster engine probably falls back to its slow generic scaling path. For these cases I want to copy the source part, convert it to Format_RGB32, and draw that instead. I limit this to cases where the sizes differ, because unscaled draws don't hit the slow path and the copy would only cost time. I also require img.rect().contains(sr), so copy() never has to pad outside the image, which could change the result at the edges. Finally I cap the part at 1<<22 pixels so a huge source doesn't allocate a large temporary buffer. I could convert the whole image once, but a small part of a large picture would then pay for pixels it never uses.

The test has to show that the pixels come out the same. It draws a 16×12 pf24bit bitmap's SharedImage and an RGB32 copy of it into two 80×64 canvases, then compares them with test::SamePixels. The image has a gradient so any resampling difference shows up. The test first asserts that the source format really is BGR888. The cases are an upscale, a downscale, an upscaled sub-rectangle at a nonzero offset, and an unscaled whole-image draw at another offset. It calls EndPaint before comparing.